The explanation recorded for roadblas.xm in the comparison tool's EXPLAINED table names only the backwards-played pattern 22 as the cause of divergence. It leaves out a second rule: drum strikes with sample offsets past the end of the sample. Readers of the comparison report should see both causes, and how closely the song matches once the offset issue is set aside.

The EXPLAINED map pairs a module file name with prose saying why our render differs from openmpt123 and xmp. For roadblas.xm it currently describes only the FastTracker 2 pattern-loop quirk. After the E60 loop on row 48 of pattern 14, the next pattern starts at the loop's row. Orders 12-27 rely on this to play pattern 22 backwards, and since our loop stays within its pattern, each of those orders plays rows 0-33 before breaking. That is not the whole story. Instrument 3's drum, 716 values long, is struck with 9xx offsets of 4096 and beyond. Past the sample's end, this player starts no note and rewinds the sound already on the channel at the struck instrument's full volume, while both peers stay silent.

I'll rewrite the entry as two numbered rules. Rule (1) covers the offset behaviour and includes the partial-agreement figures for the first 44 s with those rows silenced: corr 0.973, p95 0.54 dB. Rule (2) keeps the loop explanation and adds that the pass runs 30 s longer, which breaks whole-song alignment. Only the text changes; the key and the map structure stay as they are.